When a scan of a single photo lying on the scanner glass arrives, the crop page still selects the whole scanned picture. The user then has to find the photo by hand or press the find-photo button every time. The program should look for the photo as the scan arrives and offer its bounds as the crop selection. Once the picture is changed in any way, the crop page should go back to selecting the whole picture. If no photo is found, no message should pop up.

Today the anonymous helper FindPhotoOrSay does two jobs. It runs FindPhoto under a WaitCursor, and if nothing is found it shows a MessageBox with the given caption. FindPhotoBtnClick and StraightenBtnClick both use it. I want to run the same search automatically after a scan, from WMUser2 right after InstallScanned. There a message box would be wrong, because a blank or full-bleed scan is normal and should just quietly fall back to the whole picture. So I split the helper in two. FindPhotoWaiting only searches with the wait cursor. SayNoPhoto only shows the message. The two button handlers call SayNoPhoto themselves on the not-found path, so their behaviour stays as it was, including the captions.

The new member FindScannedPhoto stores the result in an optional RECT, ScannedPhoto, which is empty when nothing is found. I keep the result instead of searching again on every page switch, so switching tabs stays cheap. PageControl2Change lets it override the rectangle from SelectWholePicture when TabSheet1 is shown. The stored result must go away as soon as the picture changes, or a mirrored or cropped image would get a stale rectangle. Resetting it in the Changed callback covers every edit in one place. Whether InstallScanned itself fires Changed before FindScannedPhoto runs still needs a look, because the order matters.

A test should scan a rotated photo on a plain background and check that the crop page offers roughly the rotated bounds, again on a second visit. After a mirror, the crop page should offer the whole width. A blank scan should give the whole picture and show no message.